Evaluating a script call built in code is slow for large documents. A document's call carries thousands of arguments. Each one is escaped into a long UTF-8 text, and the interpreter then parses that text back into the same function name and argument values before calling the function. I want such calls handed to the interpreter as the values they already are, and the text written only when something actually needs it. The result must be exactly what evaluating the written text would give, and the evaluation hook and failure reports must still see the same text.

Today CScriptCall builds its text as it goes. The constructor writes the function name and an opening parenthesis. Separate adds commas. Quoted wraps each text argument in double quotes and passes it through AppendScriptText, and Int and QuotedInt append digits. Evaluate then takes CallText() and gives it to EXEC_GetFunctionValue. In the interpreter, Evaluate calls PushParsedCall, which runs ParseScriptCallText to recover the name and the arguments and push them onto the stack. For a document call the escaping and the parsing undo each other, so I want to keep the function and arguments as an appcore::ScriptCallText and produce the text lazily in CallText.

The values can skip the text only when the text would have parsed into exactly those values. Otherwise the interpreter compiles the call, and the outcome has to stay the same. So I track m_plain. The function name must pass IsScriptCallName: letters, digits and "_", not starting with a digit, and not a reserved word. Every Int must pass IsScriptCallInteger, which allows at most 18 digits, because a longer literal goes to the compiler. The tail must be empty or ";". Text arguments never clear the flag; that probably holds because anything AppendScriptText escapes, the parser reads back, but I should confirm it. Both predicates belong in the same module as ParseScriptCallText so that they stay in step with what it accepts. QuotedInt now goes through Quoted as an ordinary text argument, which matches its quoted form. Tail clears the flag and never sets it back. If a caller sets a bad tail and then a good one, the call is only compiled unnecessarily, which still gives the right answer.

Other parts have to change with this. CHelpers gets EXEC_GetCallValue, which takes the parsed call plus a callback that writes the text. When there is no current interpreter, it still writes the text so the failure report has it. CInterpriter::Evaluate parses its text and both paths meet in one shared routine. PushParsedCall becomes PushCall and takes the already-parsed structure. The text is built from the callback at most once, for the evaluating observer or for a compile fallback.

Tests should pin down several things. For the same arguments, the value path and the text path return the same answer. The observer receives the same text CallText() produces. An integer of 19 digits, a reserved word or an odd function name, and a tail other than ";" each go to the compiler. Text with quotes, backslashes and line feeds arrives byte for byte. A failed evaluation leaves the answer empty.